Today graders can only run against a row number of the global ShiTi table. They read and write the program-wide SepChar, ProgramFolder, DataPath and detail marker, and they send progress to the exam window. So a question cannot be graded on its own, outside the exam program: no separate data, no other separator, no progress sink of our choosing. It also cannot be tested without first setting up the globals. Graders should work on a single question's row and an explicit context. The existing slot-based entry points such as PingWindows must keep their current behaviour.

Right now gradeRow(slot, grader) checks the slot, reads the scoring file named by ShiTi(slot, Answer), and clears ShiTi(slot, Detail). It then builds a PointTally from isDetailMode() and calls reportGradingProgress for each point, including one call past the last point. At the end it writes Detail and Score straight back into ShiTi. PointTally always starts each line with the global SepChar. failRow writes "0" and SepChar plus the reason into the table. The Windows grader also captures the slot and reads ShiTi(slot, Folder) inside its point lambda. Every layer therefore touches global state, and that is the need: nothing can grade a question held anywhere else.

My plan is to give graders a value to work on and a context to work in. The value is a row struct holding the columns graders read: kind, points, answer, given and folder. It also holds the two they write, score and detail. The context carries the program folder, the data folder, the separator, the detail mode, an optional progress callback and an optional office handle. gradeRow and failRow each get an overload that takes these two. The core logic moves into those overloads unchanged, apart from where each value comes from. Progress is called only if the callback is set, so an empty one shows nowhere. PointTally gets a constructor that takes the separator, and the old one-argument constructor delegates to it with SepChar, so existing callers keep the same text.

I could instead keep the slot API and pass the context alongside it. That would still tie every grader to ShiTi, so I won't. I also want the old entry points to stay thin. Small helpers will copy a row out of ShiTi, build the program context from ProgramFolder, DataPath, SepChar, isDetailMode() and reportGradingProgress, and write back only Score and Detail. The slot versions of gradeRow and failRow become: check validSlot, copy the row out, grade it, store the result. gradeSlot does the same for any function pointer that takes a row and a context. That lets PingWindows become one line around a new gradeWindowsRow. The Windows grader converts row.folder with platform::paths::fromData once, before it builds the lambda, instead of on every point. The unknown-code text moves out of the Windows file into a shared function, so other graders can use the same message.

Some edge cases matter. A slot outside the table must still leave ShiTi untouched, so validSlot stays the first check in every slot adapter. Storing back must not write kind or the other read-only columns, even if a grader changes them in its copy. When the scoring file is missing, the context overload of failRow runs, so the separator comes from the context and not from SepChar. A point still gets a separator before it only when its message is appended, exactly as the tally did before.

Other graders that still capture a slot, such as PingWord and its siblings, probably need the same conversion later. For now they keep working through gradeRow(slot, …). The header needs a forward declaration of OfficeApp for the context's office pointer.

The tests should pin two things. First, a row graded in its own context must read and write no global state. That means the global progress sink gets nothing, ShiTi stays empty, and the context's separator, detail mode and progress calls shape the result. Three progress calls for two points confirms the one-past-the-end report. failRow in that context should give "0" and the context's separator. Second, the slot adapter must hand over every column and the program context's values, and store back only Score and Detail, leaving Kind as it was.